The main window's "Table" tab is empty, and the View Graphics menu action is greyed out and does nothing. Users need the table tab to show the sensors' current values, and the action to open and close a graphics view tab the way the SCPI client and Change IP tools do. That tab should also reopen on restart if it was open before.

Right now setUpCentralArea builds the graph host but nothing for the values tab, so the values tab has no content. disableUnwiredActions includes actionViewGraphics in the list of actions it disables. The existing tool tabs (scpiClientTab, changeIpTab) are null while closed and open through toggleToolTab from their action slots. restoreSettings reopens them in a fixed order before it sets the saved current index. So I add the graphics view as a third tool tab, following that same pattern and not as a fixed tab. It gets a nullable viewGraphicsTab member and an onTriggeredViewGraphTab slot, built with this and prompt. Its errorMessage and logMessage go to the pane, and the action comes off the disabled list.

The values table is permanent, so createValuesTable builds a SensorsCurrentData once and adds it to ui->tabValues' layout. Its messages are wired the same way, and it is kept in a member next to amplitudeTime. I still need to check that tabValues has a layout in the .ui file. I also need to check that the destructor's teardown order handles the new view if it uses the database. Restore order matters: the graphics tab goes between the SCPI and Change IP tabs, so a saved tab index still points to the right tab. A test should toggle the action open and closed, and check that a restart reopens the tab and selects the right current tab.